The source is not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one. Long brace-initialised RunRecord::Context values are wrapped by hand rather than by the formatter's rules. Running the formatter over these files changes them, which clutters real reviews with whitespace noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later formatting passes leave them untouched.

In UpdateSequence, sendNextLine and handleReply have trailing comments set two spaces after the statement. These are the one after the early success return, the one after the m_state == State::Writing check, and the one after the bare return for unrequested replies. In finish, the RunRecord::Context initialiser is hand-aligned under its opening brace. None of this matches what the formatter produces. The fix is to apply the formatter's output exactly: one space before each trailing comment, and the Context braces broken after the opening brace with its elements laid out in the formatter's column style. I could hand-tune the layout to look nicer, but that only brings the drift back the next time someone runs the tool, so I take its result as it is.

The same pass touches other files. Lane's endWithoutAttempt gets its own Context initialiser reflowed, and its probe condition is re-broken before the &&. The ImageProblem enum comments collapse to one space. The test file loses a stray blank line, unfolds a one-line struct, and rewraps some long QCOMPARE and newRow expressions. Every edit is whitespace or line breaking only. Tokens, their order, and the comment text all stay the same, so no test needs to change. The only check worth making is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.